After 崩す, the history's first line holds the scramble glued together ("F+uw-R2"), unlike every other line, which the executor echoes token by token with blanks. Such a line does not read like the rest and probably cannot be shown in another notation or carried into 手順記録をコピー. Turns made afterwards must not merge into it. The scramble should appear as a line of its own, spaced like an echo, with later turns on separate lines. Separately, 停止/再開 should also hold and resume the playback of a found short solution, not only the stage solver.

Today CubeSession::Scramble builds scramble_ by concatenating the tokens and hands that string to host_.Listin. Listin is the echo path: the headless test host simply appends whatever it receives, but in the real window an echo probably joins the current line, so the next turn's "D+ " could be glued onto the scramble. Because the string has no blanks, it also does not match the token-and-blank shape every other history line has, which is presumably what notation conversion and the record copy rely on. The session tests pin the glued form, expecting {"F+uw-R2"} and then {"F+uw-R2", "D+ "}.

Rather than teach Listin about a special first line, I am giving SessionHost a separate virtual for a line that stands alone and that later echoes do not join. Scramble builds a second string, each token followed by a blank, and sends it through that entry, while scramble_ and LastScramble stay glued as before, so whatever already consumes LastScramble is untouched. Because the method is pure virtual, every host must implement it: MainWindow forwards it to the history window, and the fake host in this test file needs an override that pushes the line into its history vector exactly as Listin does. Empty scrambles still list nothing, since the check on scramble_ stays.

The solver side is a widening of the action table. The paused mode used to belong only to the stage solver; playback of a short solution can now be held too, so the mode becomes SolvePaused, meaning either solver's turns, and PauseResume becomes allowed in ShortSolutionPlaying but stays barred in ShortSearch, where there are no turns to hold yet. Copying the short solution gets its own action so it can be refused while a solver runs, which raises kActionCount; the name tables must keep the same order as the enum. In this test file, kModes and the Abort loop need the renamed mode, and the comment over 中止 and 停止/再開 should say that either solver's turns can be paused.

Tests should pin the scramble history as {"F+ uw- R2 "} right after scrambling, then {"F+ uw- R2 ", "D+ "} after a turn, proving the later echo lands on a new line, while LastScramble still reads "F+uw-R2" and MoveRecord is empty until the turn. For the table, KeyRules should assert PauseResume allowed in ShortSolutionPlaying, still refused in ShortSearch, and Abort allowed in all four solver modes including the paused one.